When the host runs plain HTTP behind a reverse proxy that terminates TLS and passes the Host header on, the cross-site filter refuses every POST, PUT and DELETE from the browser. The browser sends an HTTPS Origin, and that does not match the HTTP origin the filter builds. These writes should be accepted when the Origin is HTTPS with the same host and port. Other origins should still be refused.

Today IsRefused lowercases Host and Origin and builds the server's own origin as scheme_ plus "://" plus the Host with its default port stripped. It then compares that against the Origin, stripped of the default port for scheme_. Behind a TLS-terminating proxy, scheme_ is "http" but the page was loaded over HTTPS. So "https://pacs.example" never equals "http://pacs.example", and every same-site write is refused. I keep the existing comparison as the first check. If it fails, and only when scheme_ is "http", I try a second comparison. In it, both sides have the default port stripped for "https", and the expected origin is "https://" plus Host.

I only accept in this one direction. An HTTP page posting to an HTTPS host stays refused, because anyone on the network can serve that page. Ports must still match: Host "pacs.example" against "https://pacs.example:8443" is refused, and "pacs.example:8443" against "https://pacs.example:8443" is accepted. The header comment should describe this extra case. Tests should pin all of these, plus a foreign HTTPS origin such as evil.example being refused.